When a run fails, the loader writes its error log under a fixed name into whatever directory it was started from, and it empties whatever that name leads to first. If the loader runs as root, a link planted under that name can make it wipe an unrelated file. The GUI tool should put its log in the state folder of the user it works for. A command run in a terminal should keep writing to the working directory, but it must never follow or empty a link.

Today `WriteErrorLog` builds a `CComLog` from the literal "ZR40Loader_err.log". That ends up in `fopen` with "w+b", which resolves symbolic links, truncates hard-linked files and can block on a FIFO. I could hard-code the state folder in `WriteErrorLog`, but this common layer has no notion of users or platform paths, and a command run from a terminal really does want the working directory. So the place becomes pluggable: an opener callback that fills a `CComLog&`, installed by a scoped object (the latest one wins, and the previous one comes back when it dies). It sits behind a mutex, because runs may write from other threads. The name also becomes a shared constant.

For the default path, `CComLog::Open` needs `O_NOFOLLOW`. It should also truncate only after `fstat` confirms a regular file with one link, and open non-blocking so a FIFO cannot hold the writer. A new `Adopt(fd, name)` lets the platform opener hand over a descriptor opened inside an owned folder. The loader dialog holds the scoped place as a member. Tests should pin down two things. A symlink and a hard link under the name both make `WriteErrorLog` return 0 and leave the target's content intact. A failing loader run puts the log in `StateDir`, not in the start directory.